Interlaced (Adam7) PNGs, which many other programs write, need to be read back with exactly the same pixels as a plain PNG. Nothing in the test suite can produce such a file today, so this path is untested and could easily break. The suite needs a way to write a real interlaced 8-bit PNG from a test image, covering both grey and RGBA images, and then a check that reading it back gives the same samples.

The test helpers can already build JPEG byte streams, such as the header-only progressive or baseline JPEG, and header-only TIFFs. They cannot write a PNG at all, let alone an interlaced one. Building Adam7 by hand would mean reproducing the seven-pass subimage layout, filtering and zlib framing, and that is easy to get subtly wrong. It would also not be "as other programs write them". So I will use libpng's own writer. I set PNG_INTERLACE_ADAM7 in png_set_IHDR and give png_write_image the full row array, and libpng does the pass splitting itself. The colour type comes from a small table indexed by Channels() minus one: grey, grey+alpha, RGB, RGBA. I only support 8-bit images and throw a runtime_error for any other depth, and also when the file, the write struct or the info struct cannot be created. The rows need a const_cast because libpng takes non-const row pointers, although it only reads them.

The header declaration needs <string> and HostImage.h, since the helper takes a path and a HostImage. The test should use awkward dimensions, 37×23, so that the later passes cover partial 8×8 blocks and odd-sized subimages. It should run with 1 and 4 channels and compare the result with SamePixels. Whether the reader really handles interlaced input pass by pass, and not only sequential rows, still needs a look. This test pins that down.